The first poll reply after start-up shows the wrong illuminance and current. The window scales the illuminance by the decimal point already sitting in txtValue(9), not by the one the reply carries. So a sensor reporting 12345 with decimal point 1 first reads 12345 and 10.58 mA, and only the next reply shows 1234.5 and 04.66 mA. Every decoded reply, the first included, should show the sensor's own values.

Separately, a fractional station address such as "1.6" or "0.6" must send nothing from any button. Today such an address can reach a different device depending on which button asks.

Today the decoding works through the form's fields. WriteIlluminance reads txtValue(9) afresh to pick the divisor. ReferenceCurrent then reads txtValue(0), (7) and (8) back out of the window. FieldOffset takes txtStartID as it reads now, not the start the request carried. On the first reply, txtValue(9) still holds whatever was there before, so the illuminance is scaled by 0. The current is then computed from that unscaled text, which gives 10.58 instead of 04.66. The LineTest helper hides this by typing "1" into txtValue(9) before polling, and its comment admits that only the second reply on is right.

I want the reply decoded once, from the request that is waiting for it and the bytes that came back, and then shown in one step. The listener should get the same values the window shows. I do not want to patch the order of the field writes: any reading back from the view keeps the decoding tied to whatever the user typed in the meantime. The decimal-point rule itself stays as it is. Only 0 to 4 places give a value, and a setting like 5, 1.5 or -1 gives none.

The tests have to follow. PollCyclically no longer types txtValue(9), and every look at the fields must show kShown as soon as the first reply is decoded. The window and pseudo-terminal tests should expect 1234.5 and 04.66 from the first reply. For addresses, AnAddressOutsideTheBusSendsNothing gains "1.6" and "0.6" next to "0.5" and "256", so that neither the poll nor the write treats a fractional address as some device. The note in ANoisyLineLeavesThePortOpen about the ticks' throttle skipping every poll under serial noise should probably go, since polling is likely paced differently now; I still need to confirm that before dropping it.